IndexedWorld currently reads its cube and region sizes from the global device manager's config, and asserts that one exists. That makes world code depend hidden on a global. The configuration should be handed to the world when it is built, so every creator says which config it uses.

Right now the IndexedWorld constructor calls readSizeOneCube and readSizeOneRegion. Both reach into deviceManager->config for "size_one_cube" and "size_one_region", and readSizeOneCube asserts that deviceManager is set. Water is also built from sizeOneCube alone. I want the world to take an XMLSimple reference as its first constructor argument and store it as a member, config. That member has to be initialised before sizeOneCube and worldIndexator, because their initialisers read it, so I will check the member declaration order in the header. The two helpers will then take the config as a parameter, and Water will receive it too. I will also check Water's constructor for any remaining use of the global.

Every caller has to change. That means the benches, which already load world.xml into deviceManager->config, and the test fixtures that build worlds. In this selection-edit test, the second world "other" now passes deviceManager->config, so the file needs gl/DeviceManager.h. Since the world file itself no longer uses the device manager, that header include can move there. The existing paste tests already cover this, because they build worlds with the same sizes, so behaviour should stay unchanged.